The core schematic data types still carry terse, Pascal-style names such as Tschema, TDrawData, Tcomponent, Tshort, Tport, TPoint, Ttolvalue, Ttextitem, Tshape and TenvironmentProps. They read poorly in modern C++, and some hide what they are: a "short" is really a wire and a "shape" is really a drawing line. The types should get plain, descriptive names across the codebase, including the CLI input-check tests. No behaviour should change, so every existing test should pass unchanged apart from the type names it uses.

The CLI input-check tests build documents by hand. shiftRight takes a Tschema, reaches its TDrawData through drawdat, moves P1, P2, every Tcomponent position and both ends of every Tshort to the right by dx. NetlistAndSimulateCheckTheSameCircuit copies lowpass3Example into Tschema values, sets L2's nominal value to the largest double, and sets P2.Zo to -50. None of that logic needs to change. Once the types are renamed project-wide, only the names in these spots break the build.

The renaming is mechanical. Tschema becomes Schematic, TDrawData becomes Drawing, Tcomponent becomes Component, Tshort becomes Wire, Tport becomes Port, TPoint becomes Point, Ttolvalue becomes ToleranceValue, Ttextitem becomes TextItem, Tshape becomes DrawingLine, and TenvironmentProps becomes Environment. I could leave typedef aliases for the old names to make the move gradual, but then both spellings would live side by side indefinitely. A single complete rename keeps the code readable.

Member names stay as they are for now: drawdat, P1, P2, wires, components, start, finish and Zo. Renaming those too would make the change much wider. Every user of the types has to follow, including the match-network builder (moveDrawing, makeComponent, buildPort, ApplyMatchPlan, RunAutoMatch), clipboard copy and paste, and the painting functions. Other callers probably exist as well, so I still need to search for stragglers. The compiler will catch any I miss.

No new test is needed. The existing tests, including this one, should pass unchanged except for the type names, which shows that behaviour did not move.